Several of our widget test files each carry their own private copy of the same small helpers: one that looks up a designer-named control on a tab and records a test failure when it is missing, and one that saves a screenshot of a widget when KTX_SCREENSHOT_DIR is set. The copies have already drifted. The GNSS tab test checks that the screenshot saved, while the one-wire tab test ignores the result. We want one shared definition of each helper that all tab tests use, so a fix or behaviour change lands everywhere at once. The tests themselves should keep checking exactly what they check today.

In the GNSS tab test today there is a file-local template `control<T>(QWidget&, const char*)`. It calls `findChild<T*>` with a Latin-1 name and calls `ADD_FAILURE() << "no control " << name` when nothing matches. There is also a `saveScreenshot` that reads `KTX_SCREENSHOT_DIR`, returns when it is empty, creates the directory with `mkpath`, and does `EXPECT_TRUE` on the grab's `save`. The one-wire tab test has its own `saveScreenshot` that skips the `EXPECT_TRUE`. The arrows test has a duplicate `control`. Other suites have the same kind of copy-paste: `fileBytes` in the GSM tests and a scenario parser in the sim tests. Those move to their own shared support headers alongside this.

I put both helpers in a support header, `support/Widgets.h`, under `ktx::test`. In this file I pull them in with `using test::control;` and `using test::saveScreenshot;`, so the many call sites stay untouched. I choose that over qualifying every call because the bodies of these tests are long and the qualification would only add noise. The shared `saveScreenshot` should probably keep the `EXPECT_TRUE` on the save. A screenshot that fails to write when someone asked for one is worth reporting. The one-wire test then gains that check, and I need to confirm that is acceptable. The shared `control` must keep the non-fatal failure and return nullptr, as today. Callers dereference the result directly, so behaviour on a missing name stays what it was.

With the local helpers gone, `kGreen` sits alone and reads oddly next to the arrow test's `kGreenNames`. I rename it `kLitGreen` to say it is the lit-indicator colour {0, 128, 0}. I also update its two uses, on `Shape20`'s brush and on `LabelAboutAV`'s text colour. No new test is needed. The existing assertions pinning the control texts and colours are what must keep passing, and an unset screenshot directory must still write nothing.